Filtering a large query answer cannot be interrupted. When an answer holds a huge array, for example a hundred thousand records, a filter step over it runs to the end even if the user presses Ctrl-C. The filtering should check for a stop request now and then as it works. It should end with whatever that check raises, so long filters can be cut short.

Today filter_results takes the results, the filter list, an arena and a FilterInput, and runs each step through JsonAdapter. Its for_each_element is a plain loop over array.items(), so nothing outside can break into a long pass. The session already holds a check_interrupt_ callback, and decoding is also gaining a hook that is called every megabyte or so. The filter should take the same kind of callback as an extra argument and call it from inside the adapter's element loop every check_every (4096) elements. That keeps the cost per element to a modulo and a branch. It also covers every step that walks an array, with no need to touch each filter operation. An empty std::function means no check. Whatever the callback throws simply propagates.

The test should build a 100,000-record array and run both a single-field step and a combined "id & name" step. It counts calls and expects at least count / 8192 of them. It then throws a local Stop type partway through and expects exactly that Stop to come out of filter_results. I still need to look at whether filter_results' own try block rewraps unknown exceptions.